The cached energy price row is stamped with the time taken before the network request, so a slow fetch that runs its whole timeout gets recorded as older than it really is. The stamp should reflect when the answer arrived and was stored, so that cache freshness is judged correctly.

Right now price_by_tiers reads `now` once, near the top. It uses it to decide whether the cache is fresh, then calls fetch, then writes the row with cached_price_text(*row, now, with_area_name). The fetch happens deliberately before any write, so no transaction is held across the network, and it can take up to its timeout. The stored fetch time therefore lags the real arrival, which probably makes the entry look stale sooner. I take a fresh clock::utc_now() at the moment of storing rather than reusing `now`. I keep `now` for the freshness check, because that should be judged at the start of the call. The header comment should say the row carries the UTC time after the request.

A test needs a fake host mode that moves the fixed clock forward while it answers. The gas-price test under the fixed clock should then check that the stored fetched_at equals the moved clock and not the time the request was made.